When a PDF font's Differences array uses TeX glyph names such as "prime" or "uniontext", text extraction does not convert them. The code keeps its base-encoding character instead, so extracted text is wrong: a right quote appears where a prime should be, or "(" where a big union should be. A font's encoding should also read TeX's glyph names where the standard glyph list has no entry. Names the list knows must keep converting as they do now, and names that neither source knows must still leave the base character in place.

Today `EncodingDB::get_encoding` applies Differences by converting each name through the glyph list alone. A name that does not convert leaves its code as it was. That rule is right for a bare encoding, but fonts made by TeX name glyphs the list does not cover. I don't want to widen every caller's lookup, so I am adding a naming mode as a defaulted third parameter. The default keeps the glyph-list-only behaviour. The font path in `encoding_from_object` passes `GlyphNaming::Font`, which falls back to `font_glyph_text` only when the list has no entry, so list names still take precedence. I also expose `apply_differences` so other callers can reuse the same run rules. The header comment already states that rule.

The test should pin down both modes on the same diff, a run starting at code 39 over StandardEncoding. Under GlyphList, "prime" and "uniontext" leave the base U+2019 and "(". Under Font, the same two names become U+2032 and U+22C3. "phi" maps to U+03C6 in both modes, and "bogus" keeps "*". The map sizes should also match, since the fallback should replace entries rather than add new ones.